When `read` or `write` is given a parameter code that the table lacks, the error names the table by its file path. If the table was unpacked into a temporary folder, that path is deleted when the program exits and means nothing to the user. The message should name the table in a form the user can act on.

Read and Write both look up each requested code through RequireCode. As the third argument, they pass context.tablePath, the string that appears in the error when a code is missing. TablePath can produce a file inside the QTemporaryDir created in Run. For a delivered table, the user therefore sees a scratch path that is gone once the program ends. I am giving CliContext a separate tableName that is set once in Run. It is the literal "the delivered parameter table" when tablePath starts with scratch.path(), and otherwise the path itself.

RequireCode stays unchanged and keeps taking a display string. Both commands pass tableName to it, and ParameterFile::Load still gets the real tablePath. Other commands that put tablePath into messages probably need the same switch and still need a look. A test should check that an unknown code on a delivered table produces the fixed wording with no temporary path. It should also check that with a user-supplied table, the message still shows that file's path.